On a printer that prints only one side there is no way to get a double-sided listing by hand. I want to print the first side of every sheet, put the stack back in turned over, and print the second sides. I also want `--blank-backs` to put each page on a sheet of its own, and `--reverse` for printers that stack face up. Copies must come out as whole sets on one side of the paper. The last sheet's missing back must become a blank page, and `--pages` must report what would actually be sent.

Today `layOut` reads the whole file from offset 0 in `ChunkBytes` chunks through the decoder and `LineSplitter` into one `GdiPages`. It stops early only when the spooler's problem string fills. A counting pass runs only for the listing header's "of M". `--pages` does a second full counting pass with the page selection just to read `sheets()`. Printing is a single forward pass, and copies, collation and duplex are left to the device mode. Nothing knows which side of a sheet a page falls on, and nothing can start a pass in the middle of the file.

Fronts and backs depend on the sides, that is, the picked pages grouped several to a sheet. A side's parity follows from how many pages were picked before it. So `GdiPages` has to derive the cell and side from `m_selected` in `beginPage`, not from a running `m_cell`. It must skip drawing sides that the pass does not want, and it needs a blank page of its own for the back of an odd last sheet. That count, and the order of sides, comes from a first counting pass. I will run that pass whenever sides are restricted, reversed, counted or given a listing header, and I can drop the separate count-only pass. The "none of its pages is among those asked for" error can then come before the job starts. After the job, `finish` reports it through `pickedNone` because it now checks sheets sent, not pages picked.

Reverse order is the hard part. Re-laying the whole file for each side costs quadratic time, and buffering rendered pages costs memory. Instead, the counting pass notes a resumable place at the start of the line in which each side begins. At a line end the decoder and splitter hold nothing, so the byte offset, the line-break count and `GdiPages::place()` are enough. Each reverse side then resumes there with `Draw::One` and stops as soon as `drew(side)` is true. To make that stop come soon, a side pass reads 8192-byte chunks, and `layOut` feeds pieces that end at a line break or after `PieceBytes`.

Copies can't stay in the device mode. The printer would collate or duplex them, which breaks the flip-the-stack workflow. So `takeCopiesOneSided` pulls the count out and forces one copy, uncollated and simplex. The text printer then loops over copies itself. For `--backs` it adds `sides % 2` blank pages per copy, or `sides` blanks when combined with `--blank-backs`. `--pages` reports `order.count() * copies`.

The edge cases live in the byte scan. A CR LF is one line break, counted at the CR, and it may split across chunks. So a CR at a chunk's end is not a line end yet, and `afterCr` carries over so the LF isn't counted again. UTF-16 scans two-byte units, and a trailing odd byte is fed alone. A pass starting past offset 0 must not treat its first bytes as a byte-order mark. I plan to prime the decoder with an encoded line feed, though I still need to confirm that `TextDecoder` skips BOM detection after that and that the splitter ignores the output. Line numbers restart at 1 in a resumed splitter, so a wrapper adds the noted line-break count. `readChunks` gains a start offset and chunk size, and its size check starts from that offset.

Tests should pin down the `SideOrder` sequences for odd and even side counts with each option combination. They should check the `--pages` totals with copies, and that reverse output matches forward output page for page, including gutter line numbers and listing headers. They should cover CR LF across a chunk boundary, UTF-16 files in both byte orders with a BOM, long lines spanning pieces, and a selection that picks nothing.